Saving a map is not safe when something else touches the map's file at the same moment. All saves write their new file under one fixed name beside the map. Because of that, two copies of the program saving the same map can clear or rename each other's files. A file another program renames over the map just before the save finishes is overwritten without a word. Our tests also only simulate the program being killed at two renames.

Wanted:
- The map's path always holds either the old map or the new one, whole.
- The old map is never lost.
- A completed save leaves no leftovers.
- Another program's file is kept, and the user is told where.
- Two concurrent saves never touch each other's files.

Today `FaultyFileSystem` can simulate a kill at only two points. `KilledAtRename` and `KilledAtTrashRename` make `moveFile` throw `Killed` when the target is outside or inside the trash. `WhatAKilledSaveLeftIsClearedByTheNext` relies on that. It expects the exact name `old.map` plus `kPartFileSuffix` in one folder and counts that folder's entries. The failure-at-any-step test likewise checks that the single name `c.target + kPartFileSuffix` is gone.

The root cause is that fixed part name. A save that clears "what an earlier save left" cannot tell a crashed save's leftover from a file another running copy is still writing. A plain rename into place also replaces whatever sits at the path, even if another program put it there after the save check looked. I plan to give each save names of its own and to swap names instead of renaming over. That way the save probably learns what came off the path and can keep it. The save code will probably also get a name for the old map on its way to the trash; the tests should look for it as ".korvel-old". Once the part names are no longer fixed, the tests cannot check one exact name. They have to search the whole folder tree for names containing ".korvel-part" or ".korvel-old". I will add small helpers for that: one lists every regular file with its contents, the other filters names by text.

For kills, I could add more enum values, one per new step, but the number of steps will grow and shift as the save changes. Instead I will count every call that makes, links, renames, swaps or removes a name: `makeFile`, `linkFile`, `moveFile`, and the new `exchangeFiles`, `deleteFile` and `clearUnheld`. `killAt(step)` throws when the count reaches that step. The killed-save test then walks step 0, 1, 2 and so on, stopping once a first attempt finishes without being killed. At each step it checks three things:
- The path holds either the bytes it had before or the serialized new map.
- The bytes the save was replacing still exist somewhere under the folder.
- At most one part file is left after each of up to two kills.

A final clean save must leave no part names. `exchangeFiles` must fail under `ReadOnlyFolder` and under `Rename`, wherever its names are, so the failure matrix still covers swaps.

The last-moment rename needs a file system that renames another program's bytes over the path just before the save's final step. I expect `support/AnotherProgram.h` to supply `RenamesOverAtTheLastMoment` for that. The cases I want are a save, an autosave, a save where no file existed before, and both save kinds without a trash folder. In each, the map must end up at the path. The `file.displacedFile` name must hold the other program's bytes, in the trash folder when there is one and beside the map otherwise, and the older trash copy must stay untouched. This probably means `MapFileState` gains a `displacedFile` field, and `keptNewFile` for failed saves needs a check as well.

For two copies saving at once, I will use `TakingTurns` and `SteppedFileSystem`. The second copy starts after every possible number of the first copy's steps and stops after every number of its own, while the first carries on. Each copy loads the same map and makes a different change to it. The assertions are:
- The path ends up holding one copy's map whole.
- A copy that reports success either has its own map at the path, or the other copy also saved and its map is there. When it returned, the path held one of the two maps whole.
- Its map is then marked unmodified.
- A copy that fails keeps its new bytes under `keptNewFile` and stays modified.
- No copy touches the other's files.
- Any `displacedFile` holds the other copy's map.
- No ".korvel-part" or ".korvel-old" names remain.

The loops end when neither copy is stopped any more.

The new includes follow from this: map, vector, `base/PathNames.h` for `getPathFolder`, and the two support headers. Other tests that check the single part name will probably need the same rewrite.